Trailing comments across the project's sources are spaced inconsistently. In some headers a trailing // comment sits two spaces after the code, sometimes padded further so the comments line up in a column, and the closing namespace comment also uses two spaces. Elsewhere a single space is used. Constructors are also inconsistent: some put a short member initializer list on its own line where others keep it on one line. The wanted outcome is one uniform style, a single space before every trailing comment with no column padding, so the files read alike and diffs stay small.

In this header the FileError struct lists its Kind values with comments padded into a column after each enumerator but None. The members systemMessage and linkTarget are padded the same way, the default constructor of TextLines carries its "no lines" comment two spaces away, and the closing brace of platform::textfile has "}  // namespace". Other files in the project, for example the sound player's source, already use a single space before such comments. So the code base mixes two conventions, which probably comes from formatting by hand or with differing settings.

I choose the single space without alignment, not the aligned columns the code itself suggests. Alignment looks tidy but breaks whenever a longer enumerator is added: every neighbouring line has to be re-padded, and the history fills with whitespace noise. A single space never forces changes to other lines. This pass changes whitespace only. Enumerator order, default values such as Kind kind = None, and every word of the comments stay exactly as they are, so nothing about behaviour changes and the enum's values stay the same.

The same pass has to cover the other headers with this pattern: PictureProblem, IniLine and Finding in the skin checker, WorkingFolderReport, the test helper's m_searchPath, the authoring window's m_folder, and their closing namespace comments. It should also join the short constructor initializer list in SdlPlayer onto one line. If the project keeps a formatter configuration, it probably needs a look so that it produces this style on its own and the old spacing does not come back. Also worth checking: some lines, like the ShadowedKey comment, are long, and joining or re-spacing them must not start re-wrapping comment text.

There is no behaviour to test. The check that matters is that the build is unchanged and that the changed files differ from before in whitespace only, which a whitespace-ignoring comparison confirms. If the formatter is run in a check mode, it should then report no further changes across the tree.